Several test sources contain lines that run past the project's line-length limit, so the formatter or linter flags them. The long call in the transport-faults test helper `Run` is one of them. These should be brought within the limit without changing any test's behaviour, so that style checks pass cleanly.

In `TransportFaults::Run`, the call to `support::ExecRequest` takes five arguments and picks the data pointer inline: `data_.data()` when `length > 0`, otherwise nullptr. Together these make the line too long. I could let the formatter wrap the arguments, but pulling the ternary out into a named const pointer, `buffer`, makes the intent clearer and keeps the call on a single line. The logic stays the same. `data_` is still assigned `length` bytes of 0x5A first, and a zero length still passes nullptr, so `.data()` on an empty vector never reaches the request.

The other long lines in the test support and test files get the same treatment. The CDB builders, `Background::Drain`, the `StartHeld` and `RunWithAPause` signatures and a long EXPECT are wrapped, or split into a named local where that reads better. None of this adds tests. The existing suite passing unchanged, plus a clean style check, is the proof.